After a snippet set or HTML formatting choice is undone, the editor window's toolbar pop-ups keep showing the undone choice. The pickers should follow the focused frame's current snippet set and formatting preferences, so the toolbar never disagrees with the document.

Today a `VornickReferencedFilePicker` asks for its selection again only in two cases. One is when the content editing view changes its focused frame. The other is when the content changes, unless the subclass opts out. Undoing a snippet set or formatting choice switches the frame's setting, but that is probably neither a focus change nor a content change, so the picker goes stale. I want the picker to also observe `VornickWebFrameDidSwitchFragmentSetNotification` and `VornickWebFrameDidSwitchHTMLFormattingPreferencesNotification`. It should react only when the notifying object is its current focused frame. A switch in some other frame must not refresh it. Both observations are dropped in `setContentEditingView` along with the existing ones, so they do not outlive the view.

In these toolbar tests I include `SplitView.h`, probably because the new undo cases need to reach the content editing view through the window's split view. That still needs checking. I also put braces around the `EXPECT_LT` under `if (index)`. The gtest macro expands into its own if/else, but gtest already guards that against a dangling-else warning, so the braces only make the body explicit. The test's behaviour stays the same. A new test should pin down that undoing a choice puts the previous one back as the pop-up's selection, and that switches on an unfocused frame leave the pop-up unchanged.